When the speech-to-text job is handed a file that is not media at all, for example random bytes named .wav or .mp3, an empty file, or a truncated container, the audio decoder reports it as unreadable or as a decode failure. The job then classes it as a transcode failure, which is worth retrying, so the task keeps coming back. Such files should instead be recognised as not media and reported as unrecognised content. Genuine read problems, such as a missing file, denied access or an I/O error, should still count as retryable, because a disconnected drive may come back.

Today `NxAudioDecoder::open` returns `Status::Unreadable` for any failure of `avformat_open_input` or `avformat_find_stream_info`, whatever the error code. `decode` returns `Status::DecodeFailed` whenever `decoding.hopeless()` holds. On the job side, `codeFor` maps everything except `NoAudio` to `TranscodeFailure`. As a result, a file of noise or an empty file gets the same retryable code as an unplugged drive. Nothing distinguishes "I could not read the bytes" from "the bytes are not media", and only the second will never change.

I will add a `NotMedia` status and decide between it and `Unreadable` from the FFmpeg error code. A small helper, `isReadError`, treats EIO, EACCES, EPERM, ENOMEM and ENOENT as read errors. Everything else is what the demuxer said about the contents, such as invalid data or an unknown format. I prefer listing the read errors over listing the content errors. FFmpeg has many ways to say "not this format", but the reasons a read itself fails are few and stable. If an unknown code turns up, it lands on the non-retryable side, and that fits the kind of file this targets. ENOMEM is not really a read error, but it is transient, so keeping it retryable is right.

In `decode`, a track from which nothing decodes is also not audio, unless reading broke off partway. I will record in `readFailed` whether `av_read_frame` stopped with a non-EOF read error, and return `DecodeFailed` only in that case, `NotMedia` otherwise. A clean EOF or an AVERROR_INVALIDDATA from the reader leaves `readFailed` false. The failure message text stays the same. The job's `codeFor` then has to map `NotMedia` to `UnrecognizedContent` next to `NoAudio`, and its comment should say so.

Tests should pin down that noise saved as .wav and as .mp3, an empty .wav, and the first 16 KiB of an MP4/m4a (whose index sits at the end) all end as unrecognised content rather than a transcode failure. A missing file should still be retryable. Silence, which is real audio, should not fall into `NotMedia`.